Adding a record inside a larger transaction always opens and releases a savepoint of its own, even when the work writes only one statement. That is needless extra work on every nested insert. One-statement work should join the enclosing transaction, and be undone along with it, while still getting a full transaction of its own when it runs alone.

Today the Transaction constructor checks sqlite3_get_autocommit. Inside an outer transaction it issues "savepoint strikepad_nested", and commit/rollback release it or roll back to it. insertUnlessTaken only reads during checkName and then writes a single insert. Its savepoint buys nothing: the outer transaction already holds the write lock, and a failed statement undoes itself. I want an opt-in in the constructor, defaulting to the current behaviour so other callers keep their savepoints. When nested and opted in, the transaction joins: active_ is true, commit just clears active_ and returns true, and rollback issues nothing.

One edge case matters. A joined rollback cannot undo a statement that already succeeded, so this mode suits only work whose single write is the last thing that can fail. That probably holds in insertUnlessTaken, though its early returns deserve a look. Outside a transaction, the opted-in work still begins its own. A test should pin down two cases. First, a joined inner commit followed by an outer that is never committed leaves nothing behind. Second, a lone one-statement transaction that is never committed is undone.